Picking columns and listing signals by name is too limited today. I cannot say "o:dout" to mean only the output dout; a bit given by index such as "q[3]" or "mem[9][0]" is read as a glob pattern rather than as a name; and an output and the register that drives it show up as "q0" and "r:q0", which hides that one of them is the output. --list-signals with a pattern should also find the design's buses and other names, and it should leave out names the importer invented unless asked. A signal that has several names should appear once by default, with a way to see all of them.

Today shown_columns takes patterns, matches them in index order, and lets a bus stand where its first bit stands. A bus's slots are high bit first, with -1 for a bit the circuit lacks. heading_of adds a class prefix only when an earlier class has a signal of the same name, so the output comes first and reads "q0" while the register reads "r:q0". A pattern has no way to say which class it means, and a whole name containing brackets, like "q[3]", is matched as a glob. That is what the user runs into. Bus slots also cannot represent a constant bit.

I will add without_class, which strips "i:", "o:", "r:", "n:" or "l:" from a pattern and reports the group as signal_table numbers its classes, or -1 when there is no prefix. The same helper can serve shown_columns, list_signals and the session's set, so there is one parser and not three. In set, "i:en" names en and is only valid for an input, and any other class prefix gets the error "is not an input". Before anything is read as a pattern, a name given whole is looked up as what it names: a bus by its base or its whole name, a bit by its index, a signal by its name. Otherwise "q[3]" would fall through to fnmatch. heading_of will also prefix an output whenever a register has its name, so the output and register read "o:q0" and "r:q0".

For signals with several names, such as a bus and a further name over the same bits, I show only the first by default, and an every_name flag that defaults to false shows them all. This keeps existing callers unchanged. The slot comment now defers to bus::slots, since a slot can mark a missing bit or a constant. Readers turn a slot into a bit with bus_bit_value and not with the old "slot >= 0" test, in both the batch run and the session. signal_table::match gains an invented flag that drops invented names from pattern results. list_signals filters by class, hides invented names unless --all is given, and with a pattern also lists matching buses.

Tests should pin down the following. "o:dout" keeps only the output. "q[3]" and "mem[9][0]" resolve as bits. "q[7:0]" resolves as the bus. The output/register pair gets both prefixes. A signal shows once unless every_name is set. An unmatched pattern empties the result and is reported in unmatched. "set r:x=1" is refused. A constant bus bit prints correctly.